The File menu's trash entry always reads "Move Selected Photos to Recycle Bin…", even in the single-photo view, where it moves the photo on screen. Its wording should follow the current view. Separately, the keyboard shortcut overlay should group shortcuts by their menu, in menu order, in balanced columns.

In updateActionStates, moveToTrashAction is already enabled according to the view. On the grid page it needs grid->selectedCount() >= 1; in the single view it needs a non-empty catalog->currentPath(). Its label never changes, though, so the single view promises a selection it does not use. Since updateActionStates already branches on gridPageCurrent(), I'll set the text there too: "&Move Selected Photos to Recycle Bin…" on the grid, "&Move Photo to Recycle Bin…" otherwise. I could fix the text once at construction, but that can't follow view switches. I'm assuming updateActionStates runs when the view toggles. The test should trigger gridAction twice and check that the File menu's third entry flips and flips back. It should also expect the single-view label at startup.

rebuildShortcutOverlay currently passes only the flat actionsById list and shortcutsAction, so the overlay cannot know the menu structure. I'll collect the QMenu of every menuBar() entry that has one, in bar order. Then I'll pass those menus along with the actions, matching the new shortcutOverlayHtml signature.